Filtering rows in a table set is slower than it should be on large nodes and on queries with several conditions. Every filter pass walks each node again just to list its rows. Each condition then sweeps the whole node before the next one starts, so on big nodes the row data is read from memory again for every condition. The result buffer also grows only by what each node needs, so a result gathered across many nodes gets moved over and over. Filtering should return exactly the same rows as now, with much less repeated work.

Right now `filterRows` skips a node whose partial evaluation says False. For any other node it builds a fresh `rowStarts` vector by stepping a `NodeIterator` through the node, holding one 8-byte pointer per row. If the node is decided True, it reserves `count * kRowWidth` and adds every row. Otherwise it fills one mask per condition, and each condition runs over all `count` rows before the next condition begins. The kept rows then come from ANDing the masks through the boolean expression.

That gives three costs. First, the row list is rebuilt on every query even when the node has not changed, and building it means parsing row lengths one by one. Second, once a node is bigger than the first-level cache, the second and later conditions read rows that the first condition has already pushed out. Third, `reserve(kept * kRowWidth)` probably grows the buffer by just that amount, so a result built node by node reallocates and copies once per node.

For the row list, I want the node to keep its own index: a vector of `uint32_t` offsets to each row's plain part, extended only over bytes appended since the last call, and rebuilt from scratch if `used()` has fallen below what was indexed. Offsets are half the size of pointers and stay valid if the block's memory moves. They are also already the form `addReference` takes, so both the True path and the kept-row loop can pass them straight through. That means `evaluateRows` has to take a base pointer plus an offset array. I will change the base `Condition` version, `row_bits::fill` and `fillRange`, `SimpleCondition`, the compare, equal and category-range conditions, and the block test helper. Each of them reads at `base + rows[i] + delta`.

For cache reuse, I will split the row index into blocks of 256 rows and run every condition over one block before moving to the next. I pick 256 because it is a multiple of 64, so each block starts on a whole mask word. That lets me hand each condition `masks[i].data() + first / 64` and let it write whole words, with bits past `blockRows` cleared as the contract already says. Only the final block can be partial, and it is always the last one, so the existing trim of `keep[words - 1]` by `count % 64` still covers it. Conditions that are already known are filled once over the whole mask before the block loop and skipped inside it. Text conditions zero `wordsFor(blockRows)` words of their slice and set bits one row at a time, reading at `base + block[row]`.

For the result buffer, a small `reserveRows` will ask for at least `used()` bytes whenever it is larger than the rows needed. The capacity then at least doubles, and a result gathered over many nodes only moves a few times. Both the True path and the filtered path will use it.

Tests should check that `evaluateRows` with base plus offsets still matches per-row `evaluate` for every type and width, including the unsupported operator that throws. They should also check that filtering gives the same rows as before on nodes with more than 256 rows and a count that is not a multiple of 64, with several conditions that mix categorised, fixed-width and text columns. Finally, a node that grows between two filter calls should still have all its rows found.